In the manual view, some mouse wheel gestures make the app hang or crash from endless recursion. Examples are Ctrl- or Alt-wheel, a sideways-only scroll, a page with nothing to scroll, or a wheel at the end of the page. Wheel input the viewport cannot use should simply be ignored.

Right now ManualView::mouseWheelMove forwards every wheel event to viewport.mouseWheelMove, converted to the viewport's coordinates, and then repaints. This covers wheels over the sidebar. The trouble is the events the viewport doesn't consume. Its handler passes those up to the parent component, which is this view, and that calls straight back into the viewport. So Ctrl or Alt held, a purely horizontal wheel, a page too short to scroll, or a page already at its limit all bounce back and forth without end.

Viewport has useMouseWheelMoveIfNeeded. It scrolls when it can, reports whether it did, and never hands the event upward. I'll call that instead and repaint only when it returns true, so unused wheels stop here. Catching a re-entrant call with a guard flag would also break the loop, but it's clumsier. A test should send a Ctrl-wheel and a wheel on an unscrollable page and check that both return without recursing. A normal wheel over the sidebar should still scroll the page.